When our custom message box fails to be created, the function reports -1 as if that were the user's answer. Callers that ask a question then act on a reply nobody gave. Instead, the question should still reach the user through the standard system message box.

ShowMessageBox sets up the link control class, builds a CMessageBox from the text, caption and type (replacing null strings with empty ones), and casts whatever DoModal returns straight to int. If the dialog can't be created, DoModal returns -1. That value isn't IDOK, IDYES, IDNO or any other button ID, yet it goes back to the caller as the result. Callers probably compare against specific IDs and fall through to some default, which means the program decides for the user. I could try to pick a "safe" answer like IDCANCEL, but no single choice fits every button set the type allows. Asking the user through MessageBoxW keeps the question and keeps the real semantics of the type flags.

For the fallback I pass the original text and caption, not the empty-string substitutes. MessageBoxW accepts null for both, so that's fine. I pass nullptr as the owner, matching the unused HWND parameter. If MessageBoxW itself fails, it returns 0, which is at least the documented failure value. A test should force DoModal to fail and check that the system box's answer is what gets returned.